Bicubic drawing uses far more memory than it should when a tall source area is drawn into a much shorter target, or when the source region is large. Before producing any output, it filters and holds every source row the target touches, across the full target width. A big downscale can then allocate a buffer proportional to the source height and run out of memory or stall. The working memory should stay bounded by the filter's reach, not the source span. Output pixels must not change, including at picture edges and when the target rectangle lies partly off the target.

Right now `DrawBicubic` works in two passes. It first works out `firstRow` and `lastRow` from the taps of the top and bottom visible target rows. For every source row in that span, it filters along the row at each visible target column into one flat `across` buffer of `(lastRow - firstRow + 1) * outWidth * 4` floats. Then it runs down the columns, reading that buffer. When `from.height` is much larger than `to.height`, that span is roughly the whole source region, so memory grows with the source rather than with the filter. Each target row only needs the handful of source rows its taps reach, and consecutive target rows use neighbouring, overlapping sets. So a small ring of filtered rows, filled on demand, is enough.

I'll replace the flat buffer with a row cache that has as many slots as the most taps any target row uses. Source row `y` goes in slot `y % slots`, and a slot is refiltered only when it holds a different row. Each visible target row asks the cache for its source rows, collects the pointers, and then combines them. An alternative is to keep the flat buffer and process the target in bands. That still needs bookkeeping for band edges, and it gives no bound when one target row alone spans many source rows. The ring is simpler and its size follows directly from the taps.

Slot collisions are the subtle part. Within one target row, all the source rows it needs must sit in distinct slots at once. So I'll keep the taps' source indices consecutive and never drop zero-weight taps. I'll also clamp each index into the picture when the taps are built, storing `index` and `weight` vectors per tap. Before, `first` was stored and the index was clamped on every read. After clamping, the indices form a contiguous range with repeats at the edges. That range has at most as many distinct values as there are slots, so no two live rows share a slot. Repeated indices just hit the same slot and return the same pointer. `TapsFor` therefore needs the source size passed in. I'll also normalise in double before converting to float, rather than dividing floats that were already rounded. That might change the last bit of some output values, which I should check against existing expectations. `mostTaps` starts at 1 so the cache never has zero slots, and `holds_` starts at -1 so no slot counts as filled.

The horizontal pass only ever used the visible columns `left..right`. I'll trim the column taps to that range up front, so the cache's row width equals the output width and column `x` lines up with the target's `left + x`. Inside the cache, I'll take the start of the source line once with `source.At(0, y)` and step by 4 bytes per pixel. This assumes each source row is contiguous RGBA, which is probably true of `PixelImage` but is worth confirming. I'll also cast `right` and `bottom` to `int32_t` explicitly instead of relying on narrowing from `int64_t`.

The cache keeps references to the source and the column taps. Both outlive it inside the function, so this is fine. The vertical pass keeps its weighting, alpha clamping and write-out as they are.

Tests should check the things this risks. Output must match the previous results for upscales, downscales and mixed scales, or the small float differences must be accepted deliberately. Edge clamping must hold where the taps run past the top, bottom, left or right of the source. Target rectangles that are partly off the target must draw only the visible part, with columns still aligned. One test should use a tall source drawn into a few rows, to show the result is correct while working memory stays small. Scale factors where the tap count varies between rows should also be covered, since the slot count comes from the maximum.